When an OBJ file holds only points and no faces, the command-line tool warns that no faces were read and asks whether it is an OBJ file at all. That is misleading for a point cloud. The warning should say how many points were read. Separately, a bad value for --scale or --jobs currently prints the whole usage text after the one-line error, which buries the actual problem. Only that error line should be printed.

In Report, the CLI summarises the model with SummarizeModel(model, tree) only to test NoFacesRead, and then prints NoFacesText(path). That text always asks "is it an OBJ file?". The summary has no point count, so the question is asked even for a file full of points. SummarizeModel now takes the load report and fills summary.points, and NoFacesText takes a point count. So I keep the summary in a named local, pass the report into it, and hand summary.points to NoFacesText. One point and several points should produce different wording, and zero points should still produce the old question. The picture loader and the dialog make the same calls, so they change alongside.

In main, a failed parse always prints the error followed by UsageText(). The parse result now carries badValue, which is set only for --scale and --jobs values. When badValue is set I print an empty string in place of the usage, and the exit code stays 2. Unknown options and other misuse still print the usage. A test should check that "--scale 0" or "--jobs x" gives a single line on stderr while an unknown option still gets the usage, and that a points-only file's warning gives the point count.